Saving a setting into an INI file on a full disk can look successful. The small write sits in a buffer, the flush at commit fails unnoticed, and the user's change is lost. The save should report a full disk as a failure and leave the old file intact.

Today `IniFile::writeString` rebuilds the text and writes it through its own `QSaveFile`: open, one `write`, `commit`, and it throws "写 %1 失败" if any of them fails. An INI file is tiny, so the bytes probably only sit in `QSaveFile`'s buffer during `write`. They reach the system during `commit`, and a failed flush there can slip by. So a full disk may not be reported. The shared `writeWholeFile` helper already loops over short writes to surface the system's reason. I'm making it open unbuffered so that the error shows up in `write`.

Instead of patching the buffering in `IniFile` as well, I'll route it through `writeWholeFile`. Then the two copies of the logic can't drift. I catch its `std::runtime_error` and rethrow with the existing message so callers see the same text as before. The test should fill a small tmpfs, then check two things: rewriting a tiny config throws, and the old content survives.